Adding a fixed output or short output copies the caller's event while the cross-process shared lock is held. The caller's memory should be read first, and the lock taken only to store the copy, so the lock guards only the shared state.

Today addOutput(site, const MfxEvent&) and addShortOutput(const MfxShortEvent&) take references. The bodies take SharedLock and then copy the event into the shared lists, so any read of caller memory happens while every process sharing the state waits. If that memory is slow, or aliases the shared state, the lock covers more than it should. I want the read to finish before the lock. Taking the events by value does this: the copy is made at the call, before the body runs. A local copy at the top of each body would also work, but it is easy to move below the lock later. MfxEvent and MfxShortEvent are probably small records, so copying them costs little. I will note the rule in the header comment.

The callers need no change. The implementations need only their signatures changed. addSysexOutput's byte pointer and addAction's reference still need a look, because the same concern probably applies to them. A test should confirm that outputs() and shortOutputs() return exactly what was added, and that anything past capacity is still counted as dropped.